When the interpreter saves the terminal graph after a run that used up the available memory, the save can fail for want of memory even though the graph itself is complete. A graph saved from library code during the run (through a "call" statement) that goes past the process's file size limit ends the whole program without a word. Only the final save in the main program is guarded against that today. Every save should fail cleanly instead, keeping the earlier file. The terminal save should still have enough memory to succeed after the run has run out.

Right now main wraps the terminal save in saveGraphWithinFileSizeLimit. That sets SIGXFSZ to SIG_IGN with sigaction around saveGraph and then restores the previous disposition, so a write past the limit fails and main prints "failed!!!". The guard only covers that one call. Library functions that save the graph during the run, such as a snapshot routine, still write under the disposition the program started with, so a write past the limit kills the process. The fix belongs in the graph writer itself, so that every caller gets it. The writer's tests should pin down that, under either disposition, a save past the limit returns 0, leaves the earlier file and no new file beside it, and leaves the disposition, the signal mask and the pending set as they were. Once the writer does that, main's wrapper is redundant. I remove it, call saveGraph directly, and drop <csignal>.

The second problem is memory. The old writer built the whole text in a std::string and kept an index of vertex numbers, so its footprint grew with the graph. The writer now streams through a fixed-size buffer and numbers vertices from their order, but it still needs some memory of its own. In main I take a reserve of 4 MiB with new (std::nothrow) right after zeltoCPU is built. I free it after consoleKeyboardClose, just before the save, when nothing else that could eat it still runs. If the allocation fails, the pointer is null and delete[] on it does nothing.

I hold the reserve through a char* volatile. A compiler may elide a new/delete pair that is never used, and then the room would never be taken. The comment above the keyboard close gets a sentence saying that nothing runs any more that the reserve is kept from. A running out of memory is hard to reproduce in a test, so the reserve probably stays untested. The file-size behaviour should be tested, both through the writer and through a library snapshot.